Two failures at startup are hard to understand. With --datadir pointed at a directory that has the right folders but is not a real installation, the program gets past the directory check and fails later with nothing clear. It should stop at once and name the first resource file that is missing, unreadable or not a resource file. Also, a build made without a window (VELMORA_HEADLESS, no SDL2) runs headless even when a display is set. It should say so on stderr so the user knows why no window opened.

Right now main decides headless mode only from Plat_Display_Vorhanden(). Once Dirs_Init() succeeds, it treats the data directory as good. Dirs_Init catches a missing directory, but nothing checks the resource files before the game starts. A directory with empty config and resfile folders gets through and probably fails somewhere deep with no clear cause. I want this check made where the directory check already is, with the same "velmora: ..." line and ENDE_FEHLER. I will put it in the resource module as Resourcen_Fehler(), because that module knows the file list and its per-slot name settings. It returns an empty string when all files open. Otherwise it returns one line with the system path and the reason. main only prints that line.

For the headless case, the display check on its own cannot tell "no display" apart from "built without a window". I will add Plat_Fenster_Gebaut() to the platform layer, tied to VELMORA_HAVE_SDL. main then warns only when it plays headless and -w was not given, the build has no window, and DISPLAY or WAYLAND_DISPLAY is set to something non-empty. An empty variable should not count as set, so I check with a small getenv helper. Playing still goes ahead. Only -w already exits with an error.

A test should run --datadir on a folder that has only config/ and resfile/. It should expect exit status 1 and the message naming resfile/menue_res.res as missing. The existing checks for a missing directory and a missing team.cfg must stay as they are.